Replacing the main run loop with `RunLoop::resetMain` (as test tear-downs do) is unsafe when another thread, such as an HTTP completion, grabbed `RunLoop::main()` a moment earlier and is posting to it. Resetting should leave that thread unharmed, and work posted to the replaced loop must never run.

Right now `resetMain` swaps the slot under its lock, moves the old `unique_ptr` out, and lets it be destroyed after the lock is released, so that destroying its pending tasks happens without holding the lock. The trouble is that `main()` hands out a plain reference. An I/O thread that took that reference just before the swap can still be calling `post` while the old loop's destructor runs. It is a use-after-free, and no ordering of locks inside `resetMain` can close it.

I would rather retire old loops than destroy them. The retired list is static and intentionally leaked, guarded by its own mutex. A new `dropPending` member swaps `posted_` and `timers_` out under `mutex_`, clears `index_`, and destroys the tasks outside the lock, because a task's destructor may post to a loop. On every reset I also drop whatever has landed in earlier retired loops, so stray posts do not pile up and are never run. If there was no old loop, the function returns early. The test should run a poster thread through many resets, then check that the fresh loop runs exactly its own single task.